Two kinds of damaged input go wrong today. A WAV file bigger than its 32-bit data size can hold is cut short at the wrapped size. An input whose audio stops before the length its container declares is analysed quietly, with no sign of the break. Oversized WAVs should be read to the end of the file with a warning. Truncated input should produce a warning and a failed command, so that reports are never built on partial audio.

Today media_open takes a path, stream index, spool, stop and the output pair, and nothing more, so the WAV demuxer trusts the data size in the header. When that size has wrapped, decoding ends early. MediaStats records frames, origin_pts and corrupt counts, but nothing says how far the packets reached. Without that, a caller cannot compare the packet end with the duration the container declares.

I am adding a trailing whole_file parameter that defaults to false, so media_open_memory and the existing callers keep compiling unchanged. For file paths it sets the demuxer's ignore_length option. The pipe path is left as it is. The commands decide whether to set it by looking at the WAV header themselves. I am also adding end_pts, which starts at INT64_MIN, to MediaStats. Both the single decoder and the ranged decoder fill it from packet pts plus a duration that is never negative. For ranges, the last range's value is the one used. I compare packet times rather than decoded frames, because timestamp jumps and skipped packets must not look like a break. A test should cover a file with a wrapped size and a WAV whose data breaks off.